Printed lists lay out badly. The bold criteria lines at the top of the first page are drawn at full length and run past the right margin when they are long. The footer is never shortened either. Column widths come from fixed character counts that callers guess, so some columns waste space while others cut text that would fit. Pages after the first have no title, and the page number sits alone at the bottom. The list title and page number should head every page, the criteria should wrap, columns should fit what they show, and nothing should be drawn past the margins.

Today `ListPages` builds a 9 pt list font and an 11 pt bold title font from the dialog font's family. Only on page 0 does it draw `m_list.titleLines` in the title font, one baseline per line, with no limit on their width. Then come the headers, a rule drawn to `m_page.right()`, the rows, the footer text at the bottom left, and "n / m" right-aligned on the footer line. `placeColumns` runs once in the constructor and splits the page width in proportion to `m_list.widths`, which are character counts with a minimum of 1. `drawRow` builds a fresh `QFontMetricsF` each time and elides each cell with Qt's `elidedText`.

Several things cause the faults. The criteria and the footer are never measured, so they overflow the margin. The column shares come from the caller and not from the text, so a column of short codes gets the same room whether its cells are two characters or twenty. The title exists only as head lines on the first page, so later pages carry no hint of what they belong to. Also, `QRect::right()` is `left + width - 1`, so the rule stops one unit short. I will use left plus width everywhere instead.

I plan to separate the single title from the head (criteria) lines. That means `PrintedList` probably gains a title and head lines in place of `titleLines`, and its `widths` can probably go. Every caller that fills a `PrintedList` needs a look. Each page opens with the title at the left and the number at the right on one line. The title is cut to the room left after the number and a gap. On page 0 the head lines follow, each wrapped to the page width and allowed at most three lines before it is cut. Measuring, wrapping, cutting and sharing width go into a small Qt-free helper, `WrapText`, `FitText` and `ShareWidth` over a `TextMeasure` callback. That keeps the logic testable without a painter, and one cutting rule then covers the title, the footer and the cells. I keep both metrics objects as members built against the device, so measuring stays consistent and cheap.

For the columns I could measure every row of the whole list up front. But rows arrive through the `rowAt` callback and a list can be long. So `placeColumns` works per page instead: it takes the widest text in each column on that page, the header included, adds a two-space gap, and shares the page width by those wants. Column positions may then shift from page to page. I accept that, because each page stays readable. The gap is taken back off for the text width, clamped at zero, so a starved column draws nothing rather than a negative width.

The row counts must match the new layout, or `pageCount` and `draw` will disagree. The body now loses a title row, half a row, the header row, half a row and the foot on every page. Page 0 also loses one title row for each wrapped head line, with at least one row per page as before. Cells beyond the header count are ignored when measuring and when drawing, and a missing `rowAt` still yields empty rows.

Tests should fix the helper's behaviour. Wrapping should break at the width, stop at the limit and cut the last line. Fitting should leave short text alone and cut long text within the width. Sharing should give each column what it wants when the total fits and shrink the columns to the page when it does not. I also want a page-count check where long criteria wrap onto extra lines and push rows from page 0 onto page 1.